On high-DPI screens (200% scaling, for example) the game's artwork looks blurry. This covers the character pictures on the board, the Enter key picture and the two help pages. All of it is loaded at its nominal size and then stretched by the display. The pictures should be drawn sharply at the screen's scale factor, and standard-density screens should look exactly as they do now.

Right now `showPicture` asks `m_pictures.picture(path)` for a pixmap at nominal size. The Enter key and the two help pages skip the cache entirely and are built straight from `QPixmap(artwork::…)`. None of these pixmaps carries a device pixel ratio, so Qt upscales them on a scaled screen and they blur. The cache now takes a ratio. It clamps anything under 1 up to 1. Above 1 it prefers a double-size file and resamples it to the exact ratio. It keys entries on path and ratio together, so the same picture at different ratios does not collide.

In this form I pass `devicePixelRatioF()` at every picture call. I also send the Enter key and the help pages through `m_pictures` so they get the same handling. The alternative is to set the ratio on each pixmap by hand at each site, but that would duplicate the loading logic. The double-size resources also have to exist, so the resource writer probably needs to emit them as well. The help pages are still decoded lazily on first click and keyed on `pixmap().isNull()`. That means a window moved to a screen with a different ratio probably keeps the old pages, which still needs a look. A test should check that a ratio-2 request returns a pixmap whose device pixel ratio is 2 and whose device-independent size matches the ratio-1 result. It should also check that a ratio below 1 falls back to the plain picture.